Finding an entry by its category and name is written out by hand in more than one place. The main window's selection and the password check's jump-to-entry each loop over the store themselves, and they do it differently. I want one lookup in the store that both use, so that they cannot drift apart.

Today MainWindow::SelectEntryNamed walks the store from GetHeadPosition, skips records that are not entry records, and views the first two fields without copying them. It stops at the first position whose category and name match. PasswordCheckCommands::SelectEntry does the same search a second way: it goes through FindNextEntry, copies category and name into SecureStrings, and counts matches so that it can pick the occurrence-th duplicate. Two loops for one question is how they drift. I'll give PasswordStore a FindEntry(category, name, occurrence = 0) that walks with FindNextEntry, views the fields instead of copying them, and compares exactly. Both callers then become a single call, and the window's call simply uses the default occurrence of 0.

Duplicates can only be told apart by their order among each other, so the header comment has to say that. A test should pin down several things. Matching is exact and case-sensitive, and a prefix does not match. Category records and raw tail lines never count as entries. Occurrence counts only the same category and name pair, and running past the last duplicate gives no position. Non-ASCII cp1252 bytes also need to compare correctly.